The fifo tests (a reader that leaves mid-write, or one that never reads) are flaky on busy machines. The program's pipe write gives up once its time bound passes by the real clock. A slow run can hit that bound before the expected way out (reader gone, cancel, Escape), so the test sees the wrong outcome. These tests should end only by the path they exercise, however slowly the machine runs them.

Today a write to a pipe that is not drained waits until its time bound, measured by the program's clock, which the test helper only replaces in some cases of the Rohrschreiben test. Everywhere else the real clock runs. On a loaded machine the bound can expire first, and the test then checks the wrong reason for failure. TFifoleser has a safety net: if the writer still waits after a minute, it drains the pipe so the test fails instead of hanging. I want a small RAII guard in the same test header that sets the clock through uhr_setzen to a constant 1000 and clears it with nullptr on destruction. It is non-copyable so the reset runs exactly once. Freezing the clock is simpler and steadier than stretching the bound, because a frozen clock never reaches it.

The Bildexport, Makro and PdfDruck fifo tests create the guard right after the reader opens. The Rohrschreiben test always installs its own clock, which advances only where the case needs it and otherwise stands at 1000. With the time bound gone, a slow run leans on the reader's fallback. One minute is too short for that now, so I raise it to four, which probably still fits within the test entry's limit; that limit needs checking. Tests should confirm that each case still reports its own reason.